Conversions between the app's UTF-16 strings and QString are written out by hand all over the GUI code and tests. String views need an extra temporary copy each time. The result is verbose and inconsistent. I want one shared way to convert in both directions, used everywhere.

Throughout the GUI layer, every boundary between our std::u16string or u16string_view values and Qt is written inline. Going to Qt, it is QString::fromStdU16String. Views get wrapped in std::u16string first, as in SetSoftKeyText and OpenUrl in the update cycle adapter and in InitApplication. Coming back, it is toStdU16String. This is noisy, and the view case makes a throwaway copy. I'm adding a small header under gui/platform that gives a ToQString overload taking views as well as strings, plus a ToU16 for the reverse. Every call site then uses these.

A view-taking ToQString can build the QString straight from the data pointer and size, with no temporary. An empty view should produce an empty QString. This test in the position wiring checks the log pane after the W-SIM exchange. It only needs the include and the new call, and its expectations stay the same. Those expectations, including the Japanese 緯度 and 経度 lines, should keep the conversion honest.